The render benchmark's comparison of a full frame against the plain background relies on a hand-written main and a custom console reporter. It prints the ratios only on the console, after all runs, and prints nothing when a filter leaves out the background benchmark. Those ratios also divide timings from separate runs that happen at different moments. Without an offscreen GL context the whole binary exits with an error. The falling and clearing cases are two copy-pasted benchmarks. I want the ratio reported by the benchmark library itself, so it shows in every output format. Missing GL should skip benchmarks cleanly.

Right now main initialises the benchmark library itself. It sets LP_NUM_THREADS to "0" so Mesa rasterises on the calling thread, then opens a 480×320 offscreen context and creates the textures. It runs everything through RatioReporter, a ConsoleReporter subclass that stores each iteration run's adjusted CPU and real time in a map keyed by name. After the runs, print_ratios divides every other benchmark by BM_BaselineBackground and writes the result with printf. If the context cannot be opened, main prints to stderr and returns 1, so nothing runs at all.

That design causes several problems. The ratio is only a printf line. It never reaches the JSON or CSV output, and because main passes its own display reporter it probably also changes how the format flags behave. A filter that excludes the baseline silently drops every ratio. The numerator and denominator also come from different runs at different times, so any drift between them leaks into the ratio. The two render benchmarks differ only in the GameMode they pass to full_state.

My plan is to let BENCHMARK_MAIN own main and to open the context lazily. A helper holds a function-local static lambda that sets the environment variable, opens the context, creates g_textures and registers an atexit hook that releases the textures and closes the context. Because the result is cached in a static bool, a failed open is tried only once, and each benchmark calls SkipWithError and returns before its loop. That turns "no GL" into skipped entries rather than an exit code. The two mode benchmarks become one BM_RenderFrame with Arg(MODE_FALLING), Arg(MODE_CLEARING) and ArgName("mode").

For the ratio I add a benchmark that runs the baseline frame and the full falling frame back to back in every iteration. It times each with CLOCK_THREAD_CPUTIME_ID and reports baseline_us, frame_us and ratio as counters. I could have kept a custom reporter and emitted the ratio as an extra run, but that still pairs numbers from separate runs and still needs a custom main. Interleaving the two frames measures both under the same conditions, and counters flow through every reporter. Thread CPU time is correct here only because LP_NUM_THREADS=0 keeps llvmpipe's work on the benchmark thread. If Mesa spread the drawing across worker threads, the per-thread clock would undercount, so the setenv has to stay before the context opens. The third setenv argument of 0 keeps any value the user already set, as before, and that would break this assumption, which I should note. This benchmark keeps only CPU time; the old real-time ratio goes away.

On edge cases, the ratio guards against a zero baseline by reporting 0. The per-iteration averages divide by state.iterations(), which is nonzero once the loop has run, and the skip path returns before that division. Cleanup now happens through atexit rather than at the end of main. It only runs if the context opened, and since it runs after the library finishes, the GL calls should still be valid. That ordering deserves a check on the target platform. The <map> and <string> includes become unneeded, and <ctime> is needed for clock_gettime.

Elsewhere, the build target should link the plain benchmark library and not benchmark_main, or there will be two mains; that needs a look. Any script or doc that parsed the printed "CPU time … real time" lines, or used the old benchmark names, has to switch to the new names and the ratio counter. To verify, I run the binary once with a working context and confirm that BM_RenderFrame/mode:… appears for both modes and that the counters show up in JSON. I also run it once with no display and confirm that each benchmark reports the skip message and the process exits normally.